When a batch runs unattended, one damaged file that writes nothing, or an output that already exists, should not stop the rest of the run. The run should go on, say once at the end why each file failed, and keep a log of every attempt on disk.

In the app's startup, InitInstance builds CConverterServices from dialogs, shell, clock, the libVLC factory and the desktop notifier, then runs CConverterDlg modally. The dialog now hands its conversion work to a driver, and that driver wants a work runner among its services. So the real program has to own a CThreadWorkRunner and pass it into CConverterServices. I give it the same stack lifetime as the other services, declared before the dialog so it outlives it. Tests and the other entry points build the same struct, so each of them needs a work runner too. The unit tests use an inline runner, and the end-to-end and demo programs use the threaded one.

The dialog also needs to know where to write the run log. I could hard-code a path inside the dialog. Instead I call dlg.KeepRunLog(CRunLog::DefaultFolder()) here, alongside UseUserSettings, so tests can point it at a temporary folder. The end-to-end test should pin down several things. One failure message per failed file, in order. The existing output left untouched. No leftovers. Exactly one run-*.log that records each attempt on the damaged file.